When a log-in attempt fails with a wrong password, the sign-in test only checks that the error popover appears and the fields are enabled again. It does not check where the keyboard goes next. The user should be able to retype the password at once: focus should be in the password field with its whole text selected, so the next keys replace it. That behaviour needs a test so it cannot silently regress.

The LogInOutcomes test drives a failed log-in and then checks the "Incorrect password" popover, the re-enabled email field and remember-me button, and a single "resetFocus" host call. None of those checks say where focus ends up. I want it pinned that QApplication::focusWidget() is passwordLoginTextField(), and that its selectedText() is the full wrong password ("aaaaaaaa"), so typing replaces it.

Focus assertions are unreliable unless the window is really active. Without that, focusWidget can be null whatever the code did. So I begin the test by calling activateWindow() on controller.view() and asserting QTest::qWaitForWindowActive, which means including QTest. I am asserting the real focus widget rather than trusting the host's resetFocus call, because the test should show the user's outcome, not the mechanism. I still need to look at whether the controller already selects the field's text on failure or needs a change. If it does not, I will make the failure path focus the password field and select all of its text.